The updater's downloader and scheduler are handed their delegate in a separate setDelegate call after they are made. Until that call, or if it is forgotten, they silently send their callbacks nowhere. Every downloader and scheduler the updater environment makes should be tied to its delegate from the start, so no callback can go unheard.

Today the environment's makeDownloader and makeScheduler build objects with no listener. QMPluginsUpdater then calls setDelegate(this) on each. QMXMLDownloader and QMUpdateTimer therefore hold a nullable delegate pointer, and QMXMLDownloader checks it for null before calling internetConnectedContinueCheckForUpdate or downloadFinished. That null state serves no purpose and lets a missed setDelegate go unnoticed. I will have the factory methods take the delegate by reference. QMXMLDownloader and QMUpdateTimer will store it as a reference, set in the constructor, so the null checks can go. I prefer this to keeping setDelegate and asserting non-null, because the type itself then rules out the missing case. The lifetime rule moves into the comments: the delegate must outlive the downloader or scheduler. The downloader's alive flag still guards the posted callback.

The setDelegate overrides go from the implementations and the test fakes. The base interfaces probably drop the method too, which I still need to check. The system environment passes the delegate through to both constructors, and QMPluginsUpdater passes *this. In the test fakes the delegate is recorded at construction. Tests should confirm that the updater's delegate reaches both the downloader and the scheduler, with no later call needed.